Databases created by older releases do not have what the program now expects. The devices table has no place for a meter's serial number or firmware. The date-marking procedure works on every device's results, so marking by date on one meter also overwrites the marks of other meters' objects. Opening any database should bring it up to the program's schema first, and should leave the connection closed if that fails. Marking by date should touch only the meter on screen. The devices list should be re-readable, so that a newly downloaded meter appears without reopening the database.

Right now openDatabase unprepares the procedures, then points FDConnection1 at the file and opens it. Whatever schema the file holds is the schema the program then works against. deviceFields describes ARVEXDEVICES without SERIAL_NO or FIRMWARE. FDSP_Markdate is set up for P_SELECTDATES with two parameters, a start and an end date, and markByDate passes only those two. As a result the procedure marks results across all objects. Old databases also lack the new columns and the new procedure signature, so I can't simply change schema.sql; existing files have to be upgraded when they are opened.

I'll call upgradeSchema from SchemaUpgrade.h right after FDConnection1.open(). Each step of the upgrade checks the system tables and runs its DDL only if the object is missing. That makes it safe to run on every open and on a fresh database alike. If the upgrade throws, I close the connection before rethrowing, so no caller is left holding a half-upgraded database that still looks open. The header comment should state that.

P_SELECTDATES gains a third parameter, IDDEV, which defaults to NULL, so FDSP_Markdate now declares three parameters. markByDate passes the current device key, or NULL when there is no current row; NULL keeps the old behaviour of marking across all devices. The two new fields go into deviceFields so the table exposes them.

reloadDevices re-opens FDTableDevices and tries to stay on the key it was on. If that row is gone, it falls back to PhMeterDeviceKey. A key of 0 means there was no current row, so it doesn't go looking for one. The existing test that adds objects for device 99 now needs a matching ARVEXDEVICES row. Tests should check three things: upgrading twice is harmless, marking leaves another device's marks unchanged, and the connection ends up closed after a failed upgrade.